When the settings are reloaded and the Database section names a different database, the running service keeps using the old one until the program restarts. A new database name should restart the service on the new database right away. A changed ODBC driver is different. It should be kept until the next start, and the user should be told that.

Today ReloadSettings decides whether to restart by comparing only a few of the Settings fields: RmEnable, SysType, AutoDNS, UserName and Password, plus whether the service was running. The Database settings are not part of that comparison. So after a reload that changes only the database, the new Database value is loaded but the service goes on using what it started with. I'll give TDatabaseSettings a defaulted operator== and add Database != databaseBefore to the restart condition. The driver is the exception. Pooled sessions are keyed by connection string, and that string does not name the driver. Switching the driver under live sessions would not take effect cleanly. So when Driver differs, I put back databaseBefore.Driver, set the ODBC driver back to it, and show an error saying it changes at the next start. Restoring the driver before the comparison means that a change to the driver alone does not restart anything. I also convert the driver with GbkToUtf8 before passing it to SetOdbcDriver, on the error path as well.

The test creates the tbl_posInfo table with its row in a second database, HQ2, logs a marker, and writes an ini naming HQ2 with a nonexistent driver. After the reload it expects the marker to be gone, which shows the service was restarted. It also checks that the server's DbInfo.DbName is HQ2 and that ServiceRunning is still true, which shows the bad driver was not applied.